The script runner can only send data to a satellite's registered window as WM_COPYDATA: command, send, sendhex and sendfile. Some satellites also react to plain window messages that carry no data. Scripts have no way to send those today, so that behaviour cannot be tested. I want a script step, written as "message[@W] CODE NAME". It should post the numeric message CODE, with an optional wParam, to the window NAME registered, and report the answer.

Today Send looks up the registration for a name and refuses names that are unknown or that have no receiving window. It then calls monitorlink::SendMessageTimeout, always with kWmCopyData, and passes the registration number along with the bytes. A timeout becomes a Failure. Every send step goes through it, so the message code is fixed. Rather than write a second helper that repeats the lookup, the window check and the timeout handling, I will give Send an extra code parameter that defaults to kWmCopyData. The existing callers stay as they are. A bare message carries empty bytes. The registration number only means something to WM_COPYDATA, so for any other code I pass 0 in its place. I have not checked what SendMessageTimeout does with empty bytes for a non-copydata message, and it still needs a look. The new step kind prints a result event with the message code, the name of the window it went to and the answer, much as the other sends report theirs.

The parser needs a kMessage kind and a code field on Step. It must accept @wParam on "message", which it currently rejects for every verb other than the four send steps. It reads the code as a number, then requires a name and nothing after it. The usage text needs the new line too. Tests should pin down that "message@2 1025 ShowRequest" parses into kind, code, name and wParam. They should also check that a missing code, a missing name or an extra word is refused with its line.